The four-step size classification (dot, then classes 1, 2, 3) is copied into both whole-text routines, the single-cell text routine and both image routines. The copies can drift apart. Fold them into one shared classification, with no change in what is drawn or returned.

Today GLAText3 and GLAText2 each repeat the same steps. They return -2 for blank text or near-zero height or width, and -1 when the height or width in pixels passes kMaxTextPixels. They then compute H and L, draw a dot when either is at most _DRAW_MIN_TEN, and otherwise pick a class from _DRAW_MIN_TAN and _DRAW_MIN_CRS. GLAText1, GLImage and GLImage2 repeat only the threshold ladder, on cell or picture sizes. The existing single-argument SizeClass takes one size, so it cannot express "the smaller of two" directly. I add a two-argument overload for the ladder. I also add a text-level helper that holds the shared blank and too-large checks and draws the dot at the given point.

GLAText3 has to keep its SamePoint test for Jw_cad's hidden settings texts ahead of the helper, because those texts return -2 without a dot. Callers still return early on results of 0 or less. The image and cell paths keep calling GTen themselves rather than DotAt, since they already hold screen coordinates. A test should check the boundary values: exactly _DRAW_MIN_TEN, _DRAW_MIN_TAN and _DRAW_MIN_CRS fall into the lower class, and the -2 and -1 codes stay unchanged.